The section index strip is a single opaque widget to screen readers. A reader announces "Section Index" and nothing else. Users can't tell which title the keyboard cursor is on as they press Up and Down, and they can't reach or activate individual titles. Readers should see it as a list of its titles, hear the current title when it moves, and be able to press any item.

Today the view only carries an accessible name. Up and Down change keyboardIndex_ and repaint, and nothing tells assistive technology where the cursor is. A mouse click and a typed letter each set keyboardIndex_ by hand and call selectLetter. I'll install an accessible interface that exposes a list with one child per title (installAccessibleInterfaces, presumably from the accessibility helper header). I'll funnel every cursor movement through one moveKeyboardIndex. It returns early when the index doesn't change, so pressing Up on the first title stays silent. When the index does change, it updates the view and announces a Focus event on the child at keyboardIndex_.

The announcement only goes out while the widget has focus and has titles, so clicks without focus don't chatter. I'll also announce on focusInEvent, so tabbing in reads the current title. A new activateIndex bounds-checks, moves the cursor, then selects. Clicks, typed letters and a reader's press on an item all share that path. Return stays on selectLetter because the cursor is already in place. Tests should pin down that a click moves the cursor, that out-of-range indices are ignored, and that a Focus event with the right child fires only when focused and the index changes.